The SatNOGS reader is moving from driving a window view to reporting its busy state, lines left, progress and end of file through a plain reporting interface. Its standalone adjacent-duplicate helper is also leaving the public header. The fuzz harness still builds the old view type and recomputes the kept count by calling that helper, so it will no longer compile. It should build against the new interface and still check, from the raw bytes alone, whatever line counts can be checked.

Today the harness's read helper builds a LoadView and passes it to readSatnogsDevice. After comparing whole-file against piecewise loads, it rebuilds the lines itself: it skips a leading byte order mark, splits at LF, drops a trailing empty piece and chops one CR per line. It then runs removeAdjacentDuplicates and requires the loader's lines and kept to match, plus that the first kept line is the first line. With the view replaced by LoadReport and the helper gone from the API, the read helper only needs the new type. The kept check has to change. I could copy the duplicate rule into the fuzzer, but that rule is not plain byte equality. Time and frame decide, station fields do not, and CR LF counts the same as LF. A second copy would drift from the reader and test itself more than the reader.

So I keep only what the bytes fix. The line count is the number of LFs after the mark, plus one when the text is non-empty and does not end in LF. CRs don't change that count, so no chopping is needed. Kept may not exceed lines, and kept is positive exactly when lines is. That probably holds because the first line always survives, which the old first-line check implied. Empty input, a mark alone and a trailing LF all give zero or exact counts. The existing records and withoutFrame bounds stay. The exact kept counts, including CR LF, move to the reader's unit tests, which now assert kept through the loader.